Disabled commands in the ribbon and in ordinary widgets do not read as disabled under some looks. On a dark theme, and on some built-in looks, greyed-out text ends up as prominent as normal text, or more so, so users cannot tell at a glance which commands they can use. Disabled ribbon buttons, and the disabled button and text roles in the application palette, should always look fainter than the normal text against the same background. This must hold for both light and dark looks, including the Windows 7 and Office black built-ins.

The ribbon's look comes from CVisualStyle::RibbonStyleSheet, which builds a stylesheet from a ThemeColors, and the application palette comes from CVisualStyle::ApplyToApplication. The disabled color in both probably comes from a fixed grey, or from a fixed lighten/darken step away from the text. That works on a light background. On a dark background the same step pushes disabled text toward or past the normal text's brightness, so the greyed state disappears or even looks stronger. I still need to read those two functions to find the exact formula.

The right rule is relative. A disabled color has to sit closer in lightness to its own background than the normal text does. So I want to derive the disabled color by blending the text toward the background, in each of the three places that matter: ribbonText on ribbonPanel for the QToolButton:disabled rule, buttonText on button for the Disabled ButtonText role, and text on base for the Disabled Text role. Checking whether the theme is dark and branching would also work, but a blend holds for any palette and doesn't depend on guessing where "dark" starts. It also leaves alone colors a theme sets on purpose, other than the disabled ones.

Edge cases come from themes where text and background are already close. A blend still lands strictly between them as long as they differ, so the comparison holds. The stylesheet must keep emitting the rule as "QToolButton:disabled { color: #rrggbb; }" with a lowercase six-digit hex, because the test reads the color back with a regex. That means using QColor::name() or matching it.

The test should pin down the relationship, not exact colors. It loads the Graphite and Blue theme files through CVisualStyle::ReadTheme and the built-in looks 219 and 216 through BuiltInColors. For each one it checks that |disabled − background| lightness is smaller than |text − background|, for the stylesheet rule and for both palette roles after ApplyToApplication. A SCOPED_TRACE names each case. While I'm in the test file I'll also move the QStatusBar and QStatusTipEvent includes into alphabetical order.